When a feed update ends, the channel writes its article records, read states, headers and channel file one by one. A failed write is mostly ignored, and the update is still reported as up to date. A save killed partway can leave headers that name records that were never stored. It can also leave temporary files behind. If the data bank is lost or cut short, the affected articles stay empty for good. Saving should happen as one consistent step, and a failed save should mark the update as failed. Data that was lost should be fetched again at the next update.

Today `SaveHeaders` returns nothing. If it cannot get the channel mutex, it returns without a log line. If it gets the lock, it writes the headers through `CHeadersFile::Save` (logging only that failure), then calls `propertiesFile_->Save()` and `readStates_->Save()` and ignores their results. When something changed, it calls `SaveChannelFile`. At the end of an update, `FireUpdateStatusChanged` calls `SaveHeaders` and then `SaveChannelFile`, discards both results, and the state stays `US_UP_TO_DATE`.

So each file is replaced on its own. A kill between two replacements can leave new headers next to an old data bank or old read states. A failing disk produces an update that looks successful while the new articles exist only in memory. `SetProperty` and `SetProperties` also write the channel file immediately, even in the middle of an update.

I want one `plat::FileReplaceBatch` per save. The properties file and read states each gain a `PrepareSave` step that adds their side files to the batch, and a `FinishSave(committed)` step that either settles or abandons their in-memory state. The headers are built into a buffer with `CHeadersFile::Build`, and the channel file is built with `BuildChannelFile`; both are added to the batch. The batch flushes all side files once, then renames them in a fixed order: records, read states, headers, channel file. A stop at any point then leaves either the old headers with everything they name, or the new ones with everything they name.

I considered keeping the separate `Save` calls and only ordering them, but that gives no single point where everything is on disk before anything is renamed. Except for a channel file that already holds the same bytes, dirty flags clear only when the batch commits, and `SaveHeaders` returns false on any failure. Each write failure is logged through a new helper that includes `GetLastError`, so the log names the file and the system error.

Some edge cases. Read-only channels return true and write nothing. Headers that were never loaded are still not written. If the channel file already holds the same bytes, its dirty flag clears and it stays out of the batch. The notification still fires whenever something changed, even if the save failed. At the update's end, the follow-up `SaveChannelFile` returns true when the batch already wrote the channel file. If either save fails on an up-to-date transition, I set `saveFailed_`, switch the state to `US_FAILED`, and return. During an update, property changes wait for that final save.

A killed save leaves `<name>.XXXXXX.tmp` files behind. `Load` and `LoadHeaders` remove them while holding the channel mutex, so no save of this channel can be running. The match is strict: the name plus exactly 11 characters, and not a directory.

`LoadHeaders` then checks live articles against the data bank through a new `FindMissing`. Ids without a record are kept in `missingRecords_`, which `IsArticleDataMissing` exposes so an update can store those articles again. Storing non-empty properties for an article removes its id, and `DropLoadedData` clears the set.

The fixed `kChannelMutexTimeoutMs` becomes a process setting held in an atomic with a getter and setter, so tests can shorten it. The properties file receives the same timeout.

Tests should pin down four things. A child process killed mid-save must leave a consistent, loadable channel with no side files left over. Failing writes must turn the update into a failure while the data stays dirty and is stored later. A lost data bank must lead to the articles being stored again at the next update. A busy mutex must give up after the shortened timeout.